Workbooks from real users often carry legacy VML drawings that are not well-formed XML; for example, a comment's text may hold an unclosed <br>. Reading such a worksheet today fails outright instead of leaving its embedded objects as they are. Separately, objects whose anchor or rectangle cannot be expressed as a picture anchor should be left in place, though their preview should still be optimized.

Right now vmlDrawing() creates a VmlDrawing and calls Load on the part with nothing around it, so an svXMLException from a malformed legacy drawing comes straight up through reading the sheet. I will catch svXMLException around Load and reset m_pVml, so the method returns null. The sheet then acts as it does when there is no VML part: it shows no previews and flattens no objects. I am choosing this over trying to repair the HTML-like text. A drawing we cannot parse gives no preview we can trust to replace an object. I need to check that callers already handle a null vmlDrawing(); the no-VML path probably covers that. The test should pin down that a drawing with an unclosed <br> yields no objects and that the factory creates none.

In addAnchor-side code, addEmbedded marks keepUnflattened only when there is no shape or no image path. A shape can still fail to become a picture anchor for several reasons: a missing x:Anchor with no anchor of the object's own, seven numbers, an oversized value or offset, or an enormous width. I will also set keepUnflattened when OODrawingXML::CanBuild(object) returns false. CanBuild has to run the same checks as the builder, so it should share the builder's planning code. Doing this keeps the object in place and keeps the objects stacked above it unflattened, while registerPreview still runs so the preview gets optimized. The tests should cover each case: whether the object is kept, and whether it gets a preview.